Today any hello datagram that reaches a hub can take part in leader election, whatever its source. A hello claiming a pin and a high configuration generation can win the lead, and it can even clear this hub's own operator-set pin. Every new UUID also grows the peer table without limit. Election should count only hubs this hub actually knows: its `--peer` addresses and the hubs its own mDNS browse finds. Its own pin should change only by operator action. A standby should accept a configuration only from the hub it ranks as leader, at that hub's address.

As things stand, `note_peer` rejects only an empty UUID or this hub's own UUID. It then writes `peers_[uuid]` for any sender at any address, so the map grows with every distinct UUID that arrives. It also compares `preferred_since_gen_` against the incoming generation: a pinned hello carrying a higher generation silently sets `preferred_` to false. That makes the operator's pin depend on whatever the network says. Nothing lets the sync path ask whether a configuration's sender is really the hub this one follows.

The fix is to give the election a notion of known hubs. I can think of two sources. One is configured `--peer` addresses, which stay known for the life of the process. The other is addresses from mDNS browses, which stay known for a while after the last browse that found them. I match by IP address alone, because hellos and syncs leave from a socket whose port is not the announced one, so a port comparison would reject legitimate peers. Browsed entries are stored with the clock's nanosecond time, and entries older than `kBrowsedHubLifetimeMs` are pruned on each new browse. The map is capped at `kMaxBrowsedHubs`, and an address already present just has its time refreshed. Configured addresses are deduplicated in a vector.

`note_peer` then checks `knows_hub_locked` on the sender's text address before recording anything. It refuses a new UUID once `peers_` holds `kMaxPeers`, while an existing UUID can still update. It returns a bool so callers and tests can see whether the hello counted. I drop the unpin rule and `preferred_since_gen_` completely. The ranking already handles two pinned hubs by generation and then UUID, so a later-pinned hub with a higher generation still leads, and this hub simply keeps its pin. `set_preferred(true)` keeps marking every current peer as unpinned until its next hello, which lets a promoted hub lead at once. I also add `takes_sync_from(uuid, ip)`. It is true only when some peer ranks as leader, that peer's UUID matches, and its recorded address matches the IP the sync came from. That way the sync handler can refuse configurations from anyone else, including configurations that arrive while this hub itself leads.

`leader_ip` currently formats the address with `inet_ntop` by hand. Since I need the same text form for the known-hub check and the sync check, I use the shared `ipv4_text` helper from the UDP socket code in all three places. That also drops the direct `arpa/inet.h` include. The inventory header no longer seems needed here, but I need to confirm nothing else relied on it coming in through this file. The callers still need updating: the code that parses `--peer` should call `add_configured_hub`, the mDNS browse should report its addresses through `note_browsed_hubs`, and the sync receiver should consult `takes_sync_from`. The config side also changes so that `apply_sync` reports a message on failure and the generation counter saturates instead of wrapping.

For edge cases, an unknown sender must leave the table untouched. A full table must still accept updates from UUIDs it already holds. A browsed address should drop out after a later browse runs past the lifetime. Generation at its maximum value must still rank correctly.

The tests should move to a helper that knows 10.0.0.1 through 10.0.0.9 and runs on a controllable clock. They should pin down the ranking table, including both-pinned cases and the largest generation. They should cover rejection of own and empty UUIDs, rejection of unknown senders, the table limit, browsed-hub expiry, that a later pin no longer clears this hub's own pin, and that `takes_sync_from` agrees only with the ranked leader at its address. Promotion interplay probably deserves a test too.